When building a catalog from a folder, the create command offers no way to ask for file hashes. The folder picker only asks whether to enter archives and disc images, so records come out without SHA-256 values even though the build could record them. Users who want to verify or deduplicate files later need a choice, made together with the folder, to store every file's SHA-256 in the record. It should be off by default, because it reads every byte and is slow, and the picker should remember it for the next run just as it remembers the archive choice.

Right now StandardCreateCommandDialogs::ChooseFolder puts a single check box, enterArchivesBox, on the folder picker. It stores the answer in entersArchives_, and CreateCommand::Run copies it into options.enterArchives. Nothing the user picks reaches options.hashContents, so a catalog built from the GUI never carries hashes. The build options already have a hash switch, which I take to be the create --hash path. What is missing is a way to ask for it and carry the answer through.

I want the hash question to work just like the archives question. I add a virtual HashesFiles() to CreateCommandDialogs that defaults to false, so test doubles and other implementations keep their current behaviour. The standard dialogs keep hashesFiles_ = false and read it back after the picker is accepted. Run then sets options.hashContents from it. The code already has a pattern for the new box: AddEnterArchivesBox builds a check box and places it on the picker's grid layout. Copying that function would repeat the layout code, so I pull the shared part into a private AddPickerBox that takes the text and object name, and write AddEnterArchivesBox and AddHashFilesBox on top of it. Each box gets its own object name, enterArchivesBox and hashFilesBox, because that is how the tests find them. Both boxes are read only when the picker is accepted. A cancelled picker leaves the remembered values alone.

A second dialog or a settings page would also be possible, but the folder picker is where the archives choice already lives. A setting tied to the folder being scanned belongs there too, and it keeps the flow to one step. Hashing stays unchecked at first because reading every file is expensive.

In the command test file, ScriptedDialogs needs a hashesFiles member and a HashesFiles override. The new command test runs the build twice on the "Disc 01" fixture, once with hashing and once without, and loads each output with LoadCatalogRecord, so the file now includes catalog_record.h. With hashing on, the record should report withHashes. Both files, readme.txt and docs/a.txt, should be marked hashed (hashed equal to {1,1}). The known SHA-256 of "hello", the bytes of readme.txt, should appear among the hashes; that needs std::find from algorithm. With hashing off, withHashes should be false and hashes should be empty. Window errors should stay empty for both runs. The loop resets finished_ before each run, and each run writes to a different tree file, so the two runs cannot collide.

For the real dialogs, the existing archives test drives the picker through a lambda that can clear a hard-coded box. I turn it into a free helper, AnswerFolderPicker. It takes the box name and an optional value to set, and records how the box was checked when it first appeared; std::optional lets it pass "leave it alone". The archives test is rewritten to use the helper and keeps its checks.

The new test checks four things. The hash box starts unchecked. Checking it makes HashesFiles true. The archives choice stays true, so the two boxes don't interfere. The next picker opens with the hash box already checked, which shows the choice is remembered. One edge remains: if the picker's layout is not a QGridLayout, the box is not placed in the layout. That is the existing behaviour for the archives box, and the new box shares it.